Today, setting DOS info on an entry that has no metadata row always inserts one, even when the values it sets are the defaults the entry already has. Merely looking at or touching an entry should not fill the store with rows. Rows should appear only when something actually differs from the defaults.

In NWSetNSEntryDOSInfo I read the entry's row with StoredMeta and remember whether it was stored. If it was not, I call InsertNew unconditionally. If it was, I call SaveMeta only when attributes or irm changed. So a client that sets the attributes an entry already has by default still creates a row. Core::Meta does the same on plain reads, where it inserts a row whenever none is found. The intent is now that reading never writes and that an entry with default values needs no row.

The simplest fix is to make SaveMeta decide between insert and update by row.id: 0 means no row yet. That way the caller keeps a single rule, which is to write only when attributes or irm differ from before. The stored flag becomes unnecessary. SaveMeta has to take the row by non-const reference so InsertNew can fill in the id.

The failure path after the save still needs a look. A refused store should leave the entry untouched, and that now also covers a refused insert.

A test should pin down that a no-op DOS info set leaves no row, and that a real change does create one.